The per-question chance of a right answer treats every past exam equally. A learner who started weak and has since improved looks no better than one who started strong and is slipping. The estimate should follow recent form, with newer exams counting for more than older ones.

Today xacSuatDung walks the exam list in order and adds 1 to lan[q] for each time question q appeared. It adds 1 to dung[q] whenever that answer was right. Every attempt therefore counts the same, and the order of the exams has no effect on the estimate. Practice is already down-weighted by kTrongSoOnTap. I want a similar knob for age: a constant kGiamTheoLan of 0.8, declared next to the others in the header.

I'll walk the list from the end. The newest exam weighs 1, and each older one weighs kGiamTheoLan times the next newer one. Both the attempt count and the right count take that weight, so a question's own rate remains a proper fraction. Shrinking toward the section rate by kDoCo then works on effective answer counts instead of raw ones. That is probably acceptable, but it still needs a look. I'll update the header comment for xacSuatDung to mention that newer exams weigh more.

The test should pin down order: exams at 15 then 29 right must score higher than the same two exams at 29 then 15.